The printer's web page offers only three maintenance buttons: feed a label, cut, and stop the printer. There is no way to print a test pattern or to check the print head from the browser, although the printer supports both. An administrator should be able to print a chosen test pattern at a chosen position for a given number of labels, and to check a range of head dots and see which are broken. Bad values should be refused with a clear message. Actions must still never be sent while a job is printing.

Right now actionForms writes one form holding three submit buttons, and runActionOf receives only the value of the "action" field. It turns that name into an Action with actionNamed, reads the feed size through feedSize into two ints, and calls runAction with the busy flag and those sizes. Anything actionNamed doesn't recognise gets "Unknown action." The log line has three outcomes: "done", "refused while printing" and "failed". None of this can carry parameters, so a test print or a head check has nowhere to get its pattern, position, label count or dot range.

I want the page handler to pass the whole submitted form along, not one string. I'll wrap the count and cups_option_t array in a small Form struct and give parseRequest a lookup callback, formValue, that answers a field name through cupsGetOption. The obvious alternative is to keep actionNamed and pull each extra field out inside runActionOf. But then validation would sit in the web page code, where it can only be tested through HTTP. With a callback, the parser can fill an ActionRequest and check ranges without knowing about PAPPL. feedSize writes straight into the request's feedWidthTenths and feedLengthTenths, and runAction takes the request. Any parse failure gives one message, "Unknown action or value.", because a bad name and a bad number are the same mistake from the user's side.

On the page, each action that takes fields gets its own form, so each submit sends only its own fields. papplClientHTMLStartForm is called once per form, so every form should carry the session token. The pattern and position selects use index values, and only the labels go through tr, so what the parser sees doesn't depend on language. There are seven patterns and four positions. The labels input allows 1 to 9999 and the dot inputs allow 1 to 960, defaulting to 1 and 960. I'll pull the select, label and button markup into small helpers, because writing it out three times would bury the structure.

There are two new kinds of outcome. A test print may still be running when the call returns, so actionBanner needs a StillPrinting case with its own message. The log ternary should test Busy and Failed and treat everything else as "done", so a new success state doesn't get logged as a failure. For a head check that finishes, I'll replace the banner with "Broken dots:" and brokenCount, followed by the listed dots in parentheses when there are any. I build that from brokenDots, which is probably the list and may be shorter than the count.

Edge cases: a pattern index past the end (7) and a last dot of 961 must be refused, and nothing must reach the printer. The test sends first=500 and last=1 and still expects a head-check frame, so the parser should probably handle a reversed range rather than reject it. I need to confirm that. Fields the browser leaves out, like position when only pattern is sent, need defined behaviour. An unknown action name like "fold" still gets the shared message.

The web test should set broken dots 17 and 480 on the simulator. It should check that a test print with pattern 2, position 1 and 3 labels sends PTS2100003, and that the head check shows "Broken dots: 2 (17, 480)". Frames should be matched by their three-letter command, and the received bytes should contain the full frame. Whether a frame counts as sent should follow from the banner not being the unknown or busy message. The busy case should go last, because PAPPL keeps a job counted as active a little longer than the printer is actually printing it.